Parallel extraction still funnels too much through the main thread. The prefetch workers decode items ahead, but the main thread still reads the archive for them and then writes every decoded byte to the target files itself. On multi-core machines, extracting a plain single-file archive is therefore bound by that one thread's I/O. When the archive is an ordinary file and the target directory is known, the workers should read their items and write the output files themselves. Results and error reporting must stay the same.

Today ProcessItems creates a TExtractPrefetch when extracting with more than one thread and no spanning. It hands the prefetch to m_itemReader and calls PrefetchExtraction(i) before each ProcessItem. Decoding runs on the workers, but the archive stream and the target files stay with the main thread. For the input side, I can check whether ArchiveStream() is a THandleStream with a dynamic_cast. If it is, the archive is a single open file, so I pass it to ReadArchive and the workers read positioned data themselves. For other stream types the cast fails and the workers fall back to today's path. That is better than teaching every stream type about concurrency.

The workers also need somewhere to create files, so the prefetch takes a directory handle through UseDirectory. If targetDir already exists, I open it once before the loop. If it doesn't, the first extracted item creates it, so inside the loop I look at m_targetDirs->CachedRoot(targetDir) until HasDirectory() is true. Up to then the workers keep handing plain bytes back. UseDirectory ignores later calls and duplicates the handle, so the cache can drop or replace its own copy. All of this applies only when prefetchScope.Owned is set.

Tests should cover four cases: extraction into an existing target, into one created mid-run, from a spanned archive, and with a short write partway through a file. In the last case the failure has to report the same byte count as the single-threaded path would.